The vCard and GEDCOM importers each carry the same hand-written logic that wraps the birthday list's date chooser, counts merge questions and kept dates, and then restores the chooser. Both importers should share one implementation, so that a fix to the counting reaches both and they cannot drift apart.

ImportVCards and ImportGedcom both take the list's current ChooseDateCallback and install a lambda in its place. The lambda increments stats.questions and forwards to the original chooser, or returns DateChoice::B if there is none. It increments stats.conflictsKept when the answer is B. A local Restore struct then hands the original chooser back in its destructor. This block is copied verbatim in both files. I am moving it into a small RAII class, CountedQuestions, placed next to ImportTexts in the shared import header, which now needs to include BirthdayList.h.

The class keeps the original chooser as a member, and the installed lambda reads it through this. For that reason I delete copying; otherwise a copied object would leave the lambda pointing at the wrong object. A lambda-plus-guard helper function would have to return two linked objects, while one class holds both naturally. Each importer then makes one declaration at the top. Tests should check four things: with no chooser set, every conflict counts as kept; with a chooser that answers A, nothing counts as kept; the question count is correct; and after import the list's original chooser is in place again.